The library tests are flaky against the Windows simulator. After PdxKitOpenDevice returns, the simulator only registers a new handle a moment later, once its pipe connects. A report sent in that window reaches nobody, so a test that sends a report right after opening can lose it, or get an unexpected delivery count. The test helpers also insist that a report reaches exactly one handle, which the Windows simulator does not promise. Opening through the test fixture should leave the simulator ready for every handle the library opened, and sends should be judged only on whether they reached someone.

Today LibraryTest::Open calls PdxKitOpenDevice, checks the handle is non-null, and returns. Nothing makes sure the simulator has caught up. On Windows, each I/O handle becomes visible to the simulator only when its pipe connects. Until then, pdxsim_send_report and SendPins can deliver to zero handles. SendPinsAndWait then fails its ASSERT_EQ(1, ...), or a later WaitQueued times out. The count can also be above one when more than one handle is listening, so requiring exactly 1 is too strict. I'll loosen that to ASSERT_LE(1, ...) in SendPinsAndWait and in the reader-thread tests that send directly.

The fix is to wait in Open itself, so every test gets it, instead of sprinkling waits through the tests. I read the simulated world with pdxsim_get_world and walk each device and interface. For each interface I count how many valid handles the library holds for it, using g_device_table. That means checking read_handles and write_handles on both pipes whose detail->DevicePath matches pdxsim_device_path(d, i). I also accept a match where the path is followed by "-", because the Windows simulator may name an interface path plus "-in". Then I call pdxsim_wait_open_handles(d, i, handles, 0, kPatience) and expect it to return 1. I count handles from the library's own table instead of assuming two per interface. This way interfaces the library failed to open, such as the pipe that refuses read access, are still waited on correctly, even when the count is zero or one. Pipes with no detail are skipped. If pdxsim_get_world fails, I return without waiting.

Open has to keep GetLastError intact across the wait. Some callers inspect the error after opening, and the simulator calls could overwrite it. So I save the error right after the open and restore it before returning. A reader-thread test with an invalid read handle should no longer assert that a send reached nobody; it just sends. To confirm the fix, the tests should pass repeatedly when the first report is sent immediately after opening.